The dashboard window tests have grown into a suite that re-checks the same behaviour several ways. Many of the checks depend on exact pixel geometry, screen sizes and mouse drags, so they are heavy to maintain and fragile across environments. I want this file trimmed to a lean set that still covers the essentials: the window opened through the delegate, a language change reaching the window, the control tab's press handling, and the settings tab storing each kind of preference and colour and counting refreshes correctly. Redundant cases and the imports they alone need should go.

The file tests several things. openingFrame checks the window frames that dashboardWindowFrame computes for a few screen rectangles. throughTheDelegate opens the window through the delegate and checks that a language change reaches the window title, the title label, the tabs, the forced button and the battery checkbox. recentRowsNeverOverlap resizes a stats tab over several sizes and checks the geometry of each row. minimumSizeComesBackWithRoom emits availableGeometryChanged on the window's screen. controlTab checks card values and press handling. The settings test walks four checkboxes and the colour panels. sliderDraggedToItsEndStoresHundred drags the battery slider with QTest mouse events. Most of these depend on layout metrics, screen geometry or real pointer input, and they are the costly and brittle part of the file.

I keep one representative check for each behaviour and drop the rest. In throughTheDelegate, I do not need to list every translated string to show that the language change arrived. The window title, the first segment's tab text and the forced button's text come from three different places: the window, the segmented bar and the control view. So one QCOMPARE over those three strings is enough. The separate check on the title label, the other tabs and the battery checkbox text adds nothing new. The check that the toolkit's interfaceLanguages were set once per change stays as it is.

openingFrame, recentRowsNeverOverlap, minimumSizeComesBackWithRoom and the slider drag test go entirely. Their subjects are pixel layout and screen changes. The opening size and the minimum size, dashboardMinimumSize, are probably still exercised elsewhere or are simple constants, but I should confirm before I rely on that. In controlTab, the two card-value checks on statusCard and modeCard are a translation lookup that throughTheDelegate already covers in spirit. The press-outlasts-refresh part is the real subject, so it stays.

In the settings test, the checkbox table drops the movie and battery rows and keeps muteInForced and allowOnAC. Those two still show a bool preference being stored under its key and read back. The trap is the refresh counter. Each box in the loop contributes refreshes, so removing two boxes changes the expected counts. The first tally goes from 4 + 2 + 1 to 2 + 2 + 1, and the final total after the view is reset goes from 7 to 5. The rest of that test keeps its expectations: the colour held as RGB, forcedColorHex saved as "#00AAFF", and the hang colour left alone once the view is gone. If I miscount here, the test fails for the wrong reason. I have to adjust both numbers together.

Then I clean up. With the row, card, slider and tab-bar checks gone, I drop the includes for HistoryRecentRowView, HistoryStatCardView, QScreen, QLabel, QSlider, QTabBar and QVBoxLayout, plus algorithm, which served only the std::all_of over rows. I should make sure no remaining line still needs one of them; QTabBar may come in indirectly through segmented(). I also drop the stray blank line after the opening of the anonymous namespace, to match the other test files being trimmed the same way.

What the slimmed file must still pin down: the language change reaching the title, the tab bar and the control view, and the desktop's interface languages. A press survives a refresh. Bool preferences and the forced colour are stored under the right keys. The refresh count is exact both while the view is alive and after it is reset, when a panel change must neither store nor refresh.